In the treasury query window, only the account catalogue actually prints. Choosing "Relación de Movimientos", "Aux. de Cuentas Bancarias", "Movimientos por Fecha de Aplicación" or "Movimientos de Traspaso" produces nothing, and page breaks in those kinds repeat no heading. Users need these four bank reports printed with their column headings and date line, grouped by bank and account with concept, account, bank and global totals. They must honour the status options (applied, in transit, reconciled, or cancelled). The ledger needs a correct opening balance, and transfer reports need readable notes.

Today `ImprimeConsulta` handles only case 0, the catalogue. Cases 1, 2, 7 and 8 are empty breaks, so those selections print a blank result. `EncabezadosNuevaPagina` likewise draws nothing for kinds 2, 3, 8 and 9, so even once the bodies exist, a continuation page would come out without column captions. Both switches have to be wired: the print entry points `ImprimeRelacionMovimientos`, `ImprimeAuxiliarBancos`, `ImprimeMovtosAplicacion` and `ImprimeTraspasos`, and the matching heading routines for each page-break kind.

The four reports are largely the same. Each has a title, a row of bold size-9 captions over a rule, a date line, a walk of banks and accounts, an account header, and bold total lines. Writing four copies would spread small layout differences and totalling bugs across the window. So I am putting the shared pieces on the class. `ColumnasMovimientos` takes a title and a list of caption positions, which can be left- or right-aligned. `FiltroEstatus` builds the status clause. A `Totales` struct carries the concept, account, bank and global sums plus the header state. `RecorridoDeMovimientos` builds the walk on top of the existing `Recorrido`, and `RecorreMovimientosPorConcepto` serves the two listings by date, with a query callback and a detail callback. The by-date and by-application headings become one routine with a flag, since they differ only in their title and captions. The transfer heading adds the creditor and amount columns only when the selected concept is a third-party transfer.

There are several edge cases. Null fields must read as empty text, which `Campo` handles. Folios longer than ten characters print only their last ten. In the status filter, if neither "in transit" nor "reconciled" is checked, both statuses 3 and 4 are included alongside 1. If the cancelled option is chosen, the filter selects status 2 only. The ledger's opening balance, `SaldoAnterior`, is SAL_INICIAL plus deposits less withdrawals dated before the range, with cancelled movements left out. Transfer notes are split by `LineasDeNotas`. The first line runs to the first period found from the 28th character, and the character after that period is dropped. Later lines hold at most 120 characters, or run to the first comma from the 120th. With no such period or comma, the text is cut at 120. Notes that are exactly 120 characters long or less after the first line stay whole.

The header also needs `QStringList`, `<optional>` and `<vector>` for the new members. `ImprimeTotal` takes an optional colour flag so a total line can keep whatever colour is already in force. I still need to check that the callers' use of `LineaActual` and the page limits agrees with how `NuevaPagina` is triggered.

Tests should pin down the free functions: `UltimosDiez` at 10 and 11 characters, and `LineasDeNotas` with and without a period past position 27, with a comma after 120 and without one. They should also cover `FiltroEstatus` for each combination of checkboxes and the cancelled option. The opening balance should be checked against a movement dated on the start date and against a cancelled one.